The shader program code still copies the float values of `def` instructions with memcpy. The comment next to it says this is only because an older Emscripten standard library lacks std::bit_cast. The browser build no longer needs that workaround, so this code should use std::bit_cast like the rest of modern C++ in the project.

Right now `decode` fills each of the four `ins.values` entries of a `def` instruction by memcpy-ing from the token words after the destination token. `encode` does the reverse: it copies each float into a zeroed `Token` before pushing it into `operands`. The comment says this was done only because Emscripten 3.1.6 had no bit_cast. The browser build is probably on a toolchain that has `<bit>` and bit_cast now, so the workaround and its comment can go. I'll swap `<cstring>` for `<bit>`, since this file probably uses nothing else from it, though I should check. bit_cast needs the source and target to be the same size. That holds only if `Token` is as wide as `float`, and the old code hid a mismatch by copying sizeof(float) bytes in `decode` and sizeof(Token) bytes in `encode`. If they differ, the build will now fail, which is better.

The behaviour should stay bit-for-bit the same, including for NaN payloads, negative zero and denormals. A round-trip test should pin that down: encode a `def` with those values, decode it, and check the exact bit patterns match. Both the native and the browser builds need to compile this.